Several one-line accessors in the OneMoment dialog source still use the old one-line brace style, so the file does not match the project's formatting configuration. Reformat them to fit the current style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the OneMoment dialog, setOneMomentVisible, setSuccessVisible, setStatusText, statusText and hideWindow each sit on a single line with their braces. Neighbouring functions such as showNonModal and repaintNow already put the body on its own line. The other files touched alongside this one point to a wider pass with a changed formatter configuration: short functions defined outside a class are no longer collapsed, access specifiers get an indent of two, and argument lists are repacked to a wider column limit. This file probably just needs the function-body part of that pass. Running the formatter is better than editing by hand, because it keeps every file consistent with the configuration.

Only whitespace and line breaks change here. Each function keeps the same single statement: a label's setVisible call, a setText call, a text read, or hide. So behaviour stays exactly the same, and no test needs to change. What should pin the result down is a formatter check, or a dry run of the formatter, reporting nothing for this file. The unit and benchmark code reformatted in the same pass should still build and pass as before.